A running slot's packets should carry the settings its command started with. Today the senders read the job's live settings on every packet. If the operator changes the chip, the data size, the file name or the address-write data while a slot is busy, its later packets mix old and new values. This also means the image and chip stay locked whenever any slot runs, even one that only verifies or blank-checks. Each slot should keep the settings it began with until its operation ends. The image and chip should be changeable whenever no slot still sends image data and no read fills the buffer.

Right now the builders in the senders (SendChipCommand, SendChipConfig, SendAddressWrite, SendRawBlockPair, SendNextDownloadBlock, SendProgramPages and the rest) take their values straight from JobState. The config packet's chip name at offset 92 comes from js().SelChipName, and the chip parameter block comes from the live chip fields. Nothing separates "the job as the window shows it" from "the job this slot is running". Any edit during a long program or read therefore leaks into the next packet. That leak is also why the image-and-chip lock has to cover every armed slot.

The plan is to give each slot its own copy of the settings, taken when its command starts, and have the senders and answer handling read only that copy. The operation starts call the seal first, the way Prepare in the pty tests and Arm in the answer fixture will. Any field a start sets up beforehand, such as ReadLength or LargeDownload, has to be assigned before the seal so the copy holds it. Once a slot reads its own copy, the lock on changing the image and chip can narrow. It only needs to hold while a slot still sends image data (program, download and the erase that opens Auto) or while a read fills the buffer. Verify, blank check, a plain erase, the ID read and address write no longer need it.

I could seal inside each sender instead, which would leave these tests untouched. That defeats the point, though: it would take the live settings at send time, which is exactly the leak. Passing a settings struct into every sender is another option, but it spreads the copy across every call site and answer handler. A per-slot copy in the job, filled once at the start, keeps the senders' signatures as they are.

Every test in this senders file sets JobState fields and then calls a sender directly, so each now has to seal the slot between its setup and the send, as a command's start does. In the edge-case table the seal goes after c.setUp. The address-write refusal test changes AddrWriteLen twice more and AddrWriteData once more, and probably has to reseal each time, because the length check presumably reads the sealed length and data. The same goes for NoPortNoSend before the raw round, the filler builder on each call, and the two slots in SlotsKeepSeparatePacketAreas. Sealing in the fixture's Reset would not work, because the fields change after Reset.

The packet expectations in these tests stay as they are. That is what I want them to show: the sealed copy reproduces the same bytes the live fields produced, including the legacy code-page text cut and every chip-parameter field. Elsewhere, the start test should pin that a DataSizeKB change after sealing does not reach the gauge. The answer table's online serial-number row moves too. The number now advances when the run hands numbers out, so the answer leaves SNValue at 0x1FFFF and shows no serial numbers. The short-answer test has to set ChipFamily before arming, or the sealed family would be stale.

The lock test should list each operation kind by name, with whether it allows the change. That way a later change to which ops count as sending image data shows up as a failing case, not a silent widening.